The window's toolbar isn't one of its controls. It can't be looked up by name, and it doesn't appear when the window's controls are listed, even though the designed layout puts "HIToolbar1" first. The toolbar made for a window should count as that window's control, found by its Name, the same way every other control is.

Right now HIToolbar derives only from enable_shared_from_this and has a default constructor that takes no window. WNDMain builds it with a bare make_shared and gives it no Name. So ControlCount and ControlNamed don't see it, and the layout test has to skip the name "HIToolbar1" to line up with the designed order. I'll make HIToolbar a WindowControl as well, with an explicit constructor that takes an owner Window pointer defaulting to nullptr. That way an ownerless toolbar still works, and the copy deletions stay as they are. The destructor becomes an override of WindowControl's. I'm keeping it as a non-visual control rather than wrapping it in a widget class, because it already manages its own system toolbar.

WNDMain then passes this and sets Name to "HIToolbar1". I still need to check how WindowControl's constructor registers with its owner. It should put the toolbar first in the control order, and it needs to behave well alongside the shared_ptr lifetime. The test should expect "HIToolbar1" at the head of the order with no filtering. It should also check that ControlNamed("HIToolbar1") returns the same object as window->HIToolbar1.